The figure stepper interface carries two virtual methods, quotients and tableSinCos, that exist only so the tests can probe each lane width's reciprocal-quotient and sine-table kernels. Every stepper has to implement them, and production code never uses them. I want the test-only probing moved out of the stepper interface. The quotient and sine/cosine tests should still check every width bit for bit.

Right now FigureStepper declares quotients and tableSinCos as pure virtuals, and the templated Stepper implements both for its Lanes type. quotients packs a, b and 1/b into lanes and calls checkedQuotient. It reports which lanes took the divider, and it returns false when kFusedLanes<Lanes> does not hold. tableSinCos loads lanes() angles and reads tableSin and tableCos. These methods are part of the interface only because the tests need a width-specific entry point. As a result, the stepping class carries test scaffolding, and the tests have to build a whole stepper with makeFigureStepper just to reach one lane kernel.

I'll remove both overrides here and both declarations from FigureStepper. The tests will get a small probe from tests/core/lane_probes.h, called as laneProbe(w), that exposes quotients and tableSinCos with the same signatures and the same false return for non-fused widths. The fusedWidths detection and checkQuotients then keep working unchanged apart from the type they take. The probe has to use the same checkedQuotient, tableSin and tableCos on the same Lanes type as the kernel for its results to mean anything. I still need to confirm how laneProbe maps a width to its Lanes type. The existing tests should pin this down: quotients equal to the divider bit for bit on random and hard pairs, and table lookups matching the scalar values in every lane.